Building a zip package gives no way to follow or stop the work while it runs. A large archive can take a long time, and the user can neither see progress nor cancel it. The zip writer should let its caller hear about each file as it goes in and stop partway. When stopped, it should leave nothing behind and report that it was stopped. This should match what the exe package writer offers.

Today ZipPackageWriter::Write walks every selected item's tree up front into a list of ZipItem entries. It then creates the archive and writes each item in turn. An unreadable entry, or a ZipError on an item while the zip stays usable, is added to result.skipped and the loop goes on. There is no hook between items. The exe writer is getting a callback of the shared PackageFileTaken type that runs after each file. I'll give the zip writer the same hook, held in a fileTaken_ member, and clear it in End so it does not carry over to the next package. Folders should not count, so each ZipItem needs to record whether it is a file.

The callback runs only after a file has been written. It does not run for a skipped file, so the skip path must continue past it. When the callback returns false, I set result.stopped and throw a ZipError with ERROR_CANCELLED. That probably sends it through the existing failure path, which removes the partial archive, so nothing is left behind and error comes out as ERROR_CANCELLED. A test should pin down four things: stopping after the first file leaves no archive and reports stopped with that error; folders and skipped files never trigger the callback; and a writer reused after End has no stale callback.